The source page's load no longer finishes inside the Next click: it runs while the event loop keeps going. This test still expects to be on the review page right after clicking Next, so it checks too early. It should wait for the load to end before checking the page, the log and the submit count.

In this test the user leaves the cleaning page before the run begins, goes back to page 0, and presses Next again. The test then asserts at once that the current page is 1, that the log shows only the start lines, and that nothing was submitted. The comment reflects the old model, where the next load waited inside its own event loop. Now the load goes on asynchronously while the event loop keeps running. Right after Click("btnNext") the wizard can still be on page 0, so the assertion is racy.

I call the fixture's WaitForLoad after the click. It polls the source page's IsLoading and fails the test if the load does not end within its timeout. This matches the other suites. I reword the comment: the start timer still has to be inactive once the run is cancelled, because the event loop now runs during the load and a pending run would fire and touch records the load frees. The test should still pin down that no run starts and nothing is deleted.